Printing a weighbridge ticket through a template from a company database other than the program's own is only half right. The settings come from the given company, but the ticket data merged into the page does not, so another company's ticket can print with the wrong content or none at all. The template print, and the report print beside it, should take everything from the company they are told to use: its database, its misc database and its station. The print-option reads and saves should do the same, so that multi-company work prints the right ticket.

Today `PrintTicketTemplate` takes a database, a station, the ticket number, the layout and the kilogram flag. The database only reaches the settings lookup. The step that compiles the ticket for the merge still goes to the program's own catalogue and misc database, which are probably found through globals. `PrintTicketReport` takes no company at all. `ReadPrintOptions` and `SavePrintOptions` take only a station and reach the settings through `GetOpt` on the program's database. In the given-database test, the template case passes because the output file exists and the launched command reads "lp -d Yard Printer" plus the file. Nothing checks which company's ticket ended up on the page, so the wrong merge source goes unnoticed.

The cause is that one company is described piecemeal. The database is passed in, while the misc path and station are implied or passed separately. The despatch side is already moving to a place value that groups the company database, its misc path and the station, and adds a folder and site where note printing needs them. I want the tipping prints to take the same grouping. `PrintTicketTemplate` then receives {d, misc path, station}, and `PrintTicketReport` receives a place as its first argument. For the screen's own calls, `core::ProgramReportPlace()` builds that place from the program's company, so `frmTipping::cmdPrint_Click` keeps its present behaviour. The alternative is a misc-path parameter on every routine. That keeps the three values apart, so a caller could mix one company's database with another's misc path, and that mismatch is exactly the bug being fixed.

The print-options pair should take the database explicitly rather than default to the global. Defaulting would leave callers silently on the program's company. `frmTipping::open` passes `*gDB` so it keeps reading what it reads now, and the tests pass `db()`. The printing config header gets a forward declaration of `db::Database`, and the mode and record readers take the database too, because the options reader is built on them. Every caller of these functions has to be updated. I still need to check any other screens that read or save print options.

The existing tests move to the new signatures. The kept-settings test saves through `SavePrintOptions(db(), "WB1", o)`. The report-printing-nothing cases pass `core::ProgramReportPlace()`, and their expected messages do not change.

The given-database test needs the other company set up well enough for a template merge: its own catalogue and ticket-data table. `printing::DeliverMergeFields(other.cvPath(), other.miscPath())` provides both before the cases run. Without them the merge in the other company would fail instead of showing that the right source was used.

The test then has to pin down the source of the merge, not just that a page and a command appeared. The program's company has no tickets, and the given company's ticket 1 carries "ZZ99 ZZZ". So I open the output page, look for that text, and put the result in front of the command string. The expected value becomes "1 lp -d Yard Printer" plus the output path. If the page cannot be opened, or the launch count is not exactly one, the case still returns "no page or no command". The wider loop also confirms that the program's company is left as it was, which catches any write from the merge that lands in the wrong misc database. I am updating the comment above the test to say that the template print's settings and the ticket it merges both come from the given company.